When one entry in the queue journal is damaged, for example a value of the wrong kind such as a quoted number for attempts, the whole journal is treated as unreadable. It is moved aside and the queue starts empty, so entries that were held for review or superseded are taken up and sent again. One bad entry should cost only that entry. The others should be kept, and the message should name what was dropped and why. The file as it was should still be kept aside. A journal whose entries are not a list at all can still be set aside whole.

Right now readEntries returns a failure on the first entry that entryFields().Read rejects. That makes readJournal fail, and Open handles it the same way as a torn file: it renames the journal to path plus ".corrupt-" and a timestamp, and the queue comes back with no entries. The old test expects a message ending in "will be sent again". That is the cause of the harm. A single mistyped field, like "attempts":"3", throws away every entry's state. Quarantined entries lose their hold and superseded ones come back to life.

I want readEntries to skip a bad entry instead of aborting, and to record what it can about it. I'll give journalRecord an optional pointer to a list of dropped entries, next to `into`. Each record holds the stem and hash that were read before the failure, and the error. The error gets the same position wrapping as now, JsonErrorAtItem for the index, plus JsonErrorAtMember with "entries" so it reads as "entries[1].attempts". When the pointer is null the entry is still skipped, just not reported. readJournal gains an optional parameter that defaults to null, so other callers keep compiling. Decode probably goes through readJournal without it, so it would skip the same entries silently. I need to check that, because the fuzz harness compares the two readers.

Open needs a new branch for the case where the journal parses but some entries were dropped. I keep the file as it was by renaming it aside, using the same ".corrupt-" timestamp form, so nothing is lost. I set changed_ so the next save writes the journal without the bad entries. The queue is returned with the surviving entries, along with a failed status. That status names the dropped entries, says the others are kept, gives the base name of the aside file, and ends with the causes joined by "; ". If the rename fails, I don't want to run on while the damaged file is still in place, so Open returns no queue and says the queue is unreadable, listing the causes. A structural failure, such as "entries" not being a list, still takes the old whole-file path.

I considered dropping bad entries quietly. That would hide damage, and the original bytes would be overwritten on the next save, so keeping the file aside and reporting it matters. The naming lives in a small helper. With one drop it says "entry X could not be read and was dropped"; with several it gives a count and a comma-separated list. An entry is named by stem and key when both were read, by either one alone, or as "without a name" when neither was. Stem and hash hold whatever Read filled in before it failed, so how much is known probably depends on field order. The test cases show a stem-only entry, a key-only entry, and one with neither. Entries with an empty hash are still erased after reading, as before.

Some cases need care. Several entries can be dropped in one file, and their causes must come out in order. A dropped entry may sit before or after a good one. A file can also end up with only good entries, or with none left.

The wrong-kind test becomes a table of cases, each checking the exact message and that the quarantined entry A survives with its state. It also checks that the aside file holds the original text and that a later Save succeeds without the dropped entry. The fuzz harness changes too. When the panel's Decode fails, Open must also report failure. When Decode succeeds, the two readers must agree on the kept entries, even though Open's status now reports the drops.